In the bytecode interpreter's add instruction, strings are joined with a plain copy of both sides. Scripts that build long strings by repeated `+` depend on this path, so joining should follow the same shared string rules as the rest of the VM while producing identical results.

Today the add case in VM::execute joins strings in two places. When both operands are already strings, it does `av.s + b.s`. When either primitive is a string, or an operand is a Date, it does `toString(pa) + toString(pb)`. Both are raw operator+ on the string type, so each step copies both operands in full. Any policy a shared helper applies to joining is skipped here. That policy is probably about growth or length limits, which matter most for loops like `s += x`. I need to check what the helper actually does.

I'll include swf/avm2/strings.h and send both sites through concatStrings. I'm covering the Date/toPrimitive path too, not just the fast path, so the two can't differ. The numeric branches stay as they are. Tests should pin down that ordinary results are unchanged: string+string, string+number, Date+number yielding a string, and number+number still adding. A further test should show that a long `+=` loop behaves the way the helper defines.